Plugging in a USB stick, attaching a loop device or rewriting a partition table makes the kernel emit several block uevents in quick succession. Today each one triggers its own full rescan of the drive table, so a single physical action costs many rescans. A whole burst of pending events should cost at most one rescan, and USB device notifications should still arrive in order. Events lost because the udev socket overflowed should not leave the drive letters stale.

Right now the notifier handles uevents one at a time through handleUevent. Every block event goes to handleBlockEvent, which probably calls refreshDrives and then diffs the letters from volumes. A stick with a partition table gives a disk event plus one per partition, so we rescan once per event. I want dispatchPending to drain everything pending first and hand the whole burst to a new handleUevents that takes a span. That function emits the USB device-interface notifications in order, then does one rescan and one diff if any event was a disk or partition added, removed or changed. I keep handleUevent as a one-element wrapper so tests and the non-listening path still work. The private helpers split into dispatchUdevEvents for the udev source and rescanDrives for the shared refresh and diff. refreshDrives may be empty where reading volumes already rescans, and the constructor comment should say so.

Gathering a burst means events wait in the socket longer, so the udev monitor needs a larger receive buffer. On ENOBUFS it now records a loss that takeLost reports. A lost event could be a drive, so a loss should force a rescan even when no block event survived in the burst. Tests should pin down that several block events cause exactly one refreshDrives call and one diff, that USB notifications keep their order, that a burst of only USB events causes no rescan, and that a single event behaves as it did before.